Importing a large CSV or spreadsheet into the grid uses much more memory than the data needs, and big files can run out of memory. During an import the grid still holds all of its old cell texts while the whole new file sits parsed beside them, and every row carries its own list. The import should use roughly the memory of the new content alone: the old texts should be gone before the new ones are read, and the parsed fields should not cost more than the texts themselves. Cell results, column widths, append mode and progress reporting must stay as they are.

Today LoadFromCSV parses the whole decoded text into a std::vector<QStringList>, one list per line, and tracks the widest row. Only then does it call PlaceImportedRows. When not appending, that function clears the old area with ClearRect before writing the rows. LoadFromXLS does the same: it builds its own vector of lists from cells with mid() and then hands it over. So at the peak the old grid texts, the decoded file and every parsed row are all alive together. Each row also pays for its own QStringList buffer, and fields.reserve(widest) can give short rows more room than they use.

The main fix is to change when the reading happens. The rows should be produced after the clearing, so the new strings can reuse the memory the old ones give back. I'll have PlaceImportedRows take a reader callable, an ImportReader declared as a std::function in the header. It clears first, then calls the reader, which fills one flat std::vector<QString> of fields plus a std::vector<qsizetype> of row end offsets and returns the column count needed. That removes the per-row list and also allows a single reserve. ParseLine then appends to the flat vector instead of filling a QStringList. CountLines takes a pointer and length, because the reader gets its own pointer into text after any OEM conversion. I'll also move the delimiter-sniffing pointer into its own block so no stale pointer outlives OemToAnsiString. Passing the parsed data around and clearing earlier inside each loader would duplicate the append and footer logic, so a callback is the simpler shape.

For the reserve, the first line's field count times the line count is a good guess. It is capped at n + lines, since a file can't hold more fields than characters plus lines. The reserve is done once, after the first row is parsed. Rows still end up with different widths, and widest still comes from the largest per-row difference. The placement loop walks one running field index up to each row end, so a short row just stops early, as the old per-list loop did.

The clearing itself can also be cheaper. The comment I'll write explains why: a cell without an object needs only its text emptied, since nothing merges it with another cell. So for every row except the last, I walk up to min(StoreCols(), StoredCols(r)) and call ClearCell only where Objects(c, r) is set, otherwise SetCells with an empty string. The last row still goes through ClearRect over the full width, for the footer row's notice. I should check that ClearRect does nothing else for plain cells that this shortcut would skip.

Edge cases to keep in mind. An empty file gives no row ends, so lastRow equals first and the row count still becomes at least FixedRows() + 1 plus footers. The XLS reader now clamps bottom and right inside the lambda, and it copies only as many cells as a source row holds, matching what mid() returned. Its return value still includes the FixedCols() + 1 floor, so exactCols behaves as before. Progress percentages now divide by rowEnds.size(). The header needs <functional> available, which I should check.

Tests should pin down several things. Ragged CSV rows must land in the right columns, with the column count equal to the widest row. Empty lines and CR LF, lone CR and lone LF endings must give the same rows as before. Append mode must start after the existing data. A replacing import must clear both cells with objects and plain cells, and the footer row must still be handled. An XLS sheet larger than kMaxSheetRows by kMaxSheetCols must be clipped. Progress must reach 100 once.